When a radio image with erased or unknown contents is loaded, the error window fills with one "不在范围内" line per setting, with no word on what they mean. A user reading them one by one takes it as many separate faults. The reports of one loaded image should arrive as a group, led by one line that counts the values out of range and says they are shown at defaults because the radio is erased or unknown. Lines that are only failures should get no count. The window should be able to show each report in the user's language, not only in Chinese.

Today each normaliser builds its own Chinese sentence with a local rangeNotice helper and hands it to ShowOptErr. The log keeps only finished strings in lines(). Each report reaches the window's listener as soon as it is made. Nothing marks a line as a range report, and nothing ties the reports of one image together. So the window cannot count them, and it cannot give them in English. SoftDisplay runs all the fills for one image inside one guard, so it is the natural place to mark where an image's reports begin and end.

I will give the log a record kept beside each line, a notice with a kind, a count, the text and an English form. The dropped-lines header then becomes a notice of kind Dropped that carries its count. Range reports go through a new ShowRangeErr that takes the place and a pair of English and Chinese item names, so the text is built in one place. Counting inside each normaliser would not work, because one image crosses several of them. A hold and release pair on the log is the simplest way to say "these belong together". While reports are held, nothing goes into lines() and the listener is not called. On release, a summary with its own header goes first, and the held reports follow in their order.

Holds must nest. SoftDisplay may be called from code that already holds, so only the outermost release flushes. A release with no hold open should do nothing. A hold that releases with no range reports adds no summary, whether it held only failures such as ShowProcErr or held nothing at all. Dropped-line counting has to keep working after a flush. The listener should fire once per line appended, so the window's counts stay in step.

The window needs changes too. It now takes the Workspace for the language code and renders each line from its notice rather than from the stored string. When a summary arrives it scrolls so the summary's header is at the top. The DTMF and system-set normalisers move to ShowRangeErr, with English names next to the Chinese ones.

The tests should pin down several things. notices() must stay the same length as lines(), and the dropped notice must carry log.dropped(). With two range reports and one failure under nested holds, the first inner release must leave lines() empty with no notifications. The outer release must then give exactly eight lines: header and summary, then header and report three times. The summary's count must be 2, and its Chinese text must be fixed. The range line must keep its old Chinese form, with "frmDtmf->InitDtmfOpt->Group Code" as its English. After windowClosed, which probably clears the list, a failure alone must give just two lines, and an empty hold and an unbalanced release must add nothing.